Several GUI tests squeeze two user actions into one step, for example setting the selection start and then clicking, or clearing a box and then pressing a key. A real user never does two things at once: the program reacts to the first action before the second arrives. Bundled steps can hide or invent behaviour the application would not show in real use. Each user action in these tests should be its own step, in this main window test and in every other dialog test that does the same, so the results reflect real use.

Today the main window tests call `run` with a lambda that does two things in a row. Examples are `w.Text1.setSelStart(9)` followed by `w.Text1.Click()`, `w.Text1.setText(u"")` followed by `keyDown(65)`, and `w.setCaption(u"other")` followed by `w.setSaveme(...)`. `run` probably lets the program settle its reactions once the lambda returns. If so, the second action fires while the first one's effects are still pending. That is an ordering no user can produce, and an assertion could pass or fail for the wrong reason.

The fix is to give each action its own `run` call, so that each one settles before the next starts. I could instead make `run` settle after every statement inside a lambda, but it cannot see statement boundaries, so splitting the calls is the direct fix. The expectations should stay as they are: "Character 9" after the caret moves and the click, "Character 0" and "Number of lines: 1" for an emptied page with `lineCounter` cleared, and "other" staying as the caption when the same file name is set again. If one of these fails after the split, that is a real finding and I should look into it rather than adjust the assertion.

The same pattern appears in the bookmark, font, horizontal rule, page properties, object, table and image dialog tests, so I will split those too. Some need care. In the object dialog, emptying `Widther` and `Heighter` in separate steps must still refill them to "75" and "10". Focusing `NoEmbed` and then emptying it must still leave it empty until the focus moves away. Two separate `UpDown3.down()` steps must still stop the loop count at "-1". The tests themselves pin the behaviour down: every existing expectation must keep holding when each action settles on its own.